The day's CSV export and its HTML values table show each foF1 reading but not the monthly forecast. Each row should also give the forecast at that sample's time, read off the curve as drawn, and the reading minus forecast, so deviations can be checked without eyeballing the plot.

Right now the forecast code only counts the hourly values on a line (`valori_previsione`). Nothing answers "what did the drawn curve say at 10:40?". The forecast is 24 optional hourly values in tenths of MHz. The plot joins neighbouring dots with straight lines, so a sample's forecast has to come from the same linear interpolation.

I place the sample on the time axis the way the plot does: `10 * ora + passo_minuti(minuto)`, which I include from the sample header. The hour is `x / 10` and the tenth is `x % 10`. The result stays in integer hundredths: `10 * da + (next - da) * frazione`. That is exact and avoids any float rounding when the CSV prints it. If the fraction is zero, only that hour needs a value. Otherwise the next hour must exist as well, so hour 23 with a fraction, or a gap, gives no value.

The CSV writer and the HTML table then gain the forecast and deviation columns. The table must still accept older 3-column CSVs.

Tests should pin down:
- 10:15 gives 4.20, 10:40 gives 4.70, and 10:58 rounds up to hour 11 and gives 5.00.
- 11:30 next to a missing hour gives nothing, and so does 23:15.
- 23:00 gives 6.00.